Searching a default-constructed, storage-less text view with an empty scope misbehaves. A regular expression that can match empty, such as "x*", should still report its single empty match at position 0, like any other empty text. A literal search should find nothing.

Today find_pattern builds the PCRE2 subject as text.data() plus scope.start. For a std::string_view with no storage, that is a null pointer. PCRE2 probably refuses a null subject with an error code instead of matching. The error path then dereferences the std::optional returned by match_failure, which is undefined if that code has no message. So instead of the {0,0} empty match, the caller gets a failure or worse. I will point the subject at "" when text is empty, so it is never null. The scope must be {0,0} in that case anyway.

match_failure should return a plain std::string, so an unexpected code can never be dereferenced empty. The end < start guard stays, but it reports a general failure message rather than TOO_COSTLY, because such \K patterns are refused at compile time. The test pins the regex case to exactly one {0,0} span and the literal case to none.